The set of templates delivered with the program has no example of a page with an email form. A new user who wants a contact page must build one from nothing. It also leaves the form path untested in the delivered files. We should ship a contact page template whose form sends mail to a placeholder address. Its form should use every kind of choice: text fields, a text area, radio buttons, a check box and a drop-down. A test should confirm that the saved template reads back correctly and that its generated HTML holds the expected form markup.

BuildDeliveredTemplates already assembles templates through the fluent TPageBuilder, using headings, text, rules and link lists, and a test reads each delivered file back. Nothing in it touches btForms or the WebForm collection. So I will give the builder two methods. The first adds the forms block and sets Email, Subject, Redirect, FormTitle and the footer and address options. The second stores one field through StoreFieldValues, so the field strings are encoded the same way the field dialogs encode them. That is better than writing the Strings lines by hand. The page will be a "Contact Page" on the Plain Paper theme. It will have name, e-mail and phone text fields, a topic drop-down, a reply-by radio group with email pre-checked, a newsletter check box and a message area.

The test reads "Contact Page.pgt" and checks that Email round-trips. It collects the FieldKind of every WebForm item into a set and expects all five kinds. Then it looks in "Contact Page.html" for the FORM tag, the recipient hidden input, the topic SELECT and the CHECKED email radio. It also looks for the check box name, which combines the field name with the choice label, and for the TEXTAREA with its size. Reading WebForm back depends on the stream reader accepting item indexes of any integer width, so the stream reader test should cover that case too.